When a 2D chart's x axis shows point labels and no label falls in its range, the x title ends up at the chart's corner instead of centred under the plot. This happens when there are no points yet, or when the bounds lie between two point numbers. The title should stay under the plot in every case, including charts drawn off screen to a picture or page.

ApplyAxis fills axisXLabels_ with one category per point label in range and makes each text unique. When no label is in range, the category axis ends up with no categories. An axis like that probably never gets laid out, so its title stays where it was created, at the chart's corner. I don't want to special-case the title's position by hand. Instead, when the count is zero I append a single blank category at mx, so the axis covers the range and lays out its title like any other axis.

EnsureLaidOut has a related gap. If the chart's size already equals the wanted size, it returns without activating the layout or updating plot_'s area. A change like this one waits for a layout request that the event loop has not run yet, so a picture taken right away would use a stale layout. I only skip the resize when the size matches, and I activate the layout when there is one and always call SetArea. Tests should check that the title's top is at or below the plot's bottom and that it is roughly centred, both with no points and with bounds between point numbers, and also in the visible membership chart right after initialisation.